The routes built from a part's GPIO pin description lines can list modules the selected part does not have. The lines are shared across a group of parts, so a pin can name a module found only on other parts. The routes should cover only modules the current part actually has.

RoutesOf walks the part's GPIO pin description lines. For each field it splits the owner prefix on '|' and skips only "SYS" and names starting with "GPIO_". Every other owner gets its pins added to routes[owner][port letter]. A line can name a module that only other parts of the same group have. The function already receives the `modules` map for this part but never checks an owner against it, so routes gains entries for modules the part lacks. Code that iterates routes probably assumes each key has a module.

The simplest fix is to skip any owner that has no entry in `modules`, in the same condition that already skips SYS and GPIO_*. Filtering later, at each use of routes, would repeat the check at every use. I'll add a short comment explaining why such names turn up, and reword the header comment to say "modules of the part". Other owners on the same '|' line still get recorded. A test should feed a line naming one present and one absent module and expect routes to hold only the present one with its port letter and pin.